The options dialog offers no way to choose a relaxed mode, in which a hidden-object level has no time limit and cannot be lost to the clock. Players who want to play without time pressure need a checkbox in the options dialog. The choice should belong to the current player and take effect at once, even during a level that is already running.

Right now CDialogOptions sets its checkboxes (the own-cursors one among them) in the constructor and reacts to them in OnCheck, which matches on the box name and returns for any name it does not know. The player record probably already has storage for a relaxed flag through Relaxed and SetRelaxed. So all the dialog needs is one more checkbox, read in the constructor and written in OnCheck. I keep the setting only on the player and not as an app-wide setting like custom cursors. That way each player has their own choice, and because a running level reads the flag on every update, nothing has to be pushed into the game.

The edge case is having no current player. In that case the box starts unchecked, and toggling it does nothing. Whether SetRelaxed writes to disk at once still needs a look. Tests should check that a relaxed player can pass the time limit without losing, with no hurry message or defeat sound, and that the flag survives encode and decode in the reserved record byte.